Evaluation refuses any graph that holds a tensor of an integer type, and importing an ONNX Gather whose indices the graph computes fails. So a model that looks up embedding rows by token ids, or casts a float to an integer, cannot be evaluated at all. Evaluation should accept integer tensors and give exact integer results for add, sub and mul. It should take a float-to-integer cast by rounding toward zero, and look up table rows by computed ids. Whenever a result cannot be held exactly, or an id falls outside the table, it should report a clear error rather than give a wrong answer.

Right now `run` calls `compute` for each needed op and gets back a plain `Slot`. Any output type other than F32 is then passed through `detail::round_all` unless the op only moves elements. Planning used to turn away every non-float tensor, so that pass only ever saw F16 or BF16. Once integer tensors are let through, the rounding step has to check `is_float(type)` as well, or integer results would be pushed onto a 16-bit float grid. A `Cast` today is just a copy, because between float types the later rounding is the whole conversion. For a float-to-integer target that is wrong: it needs truncation toward zero.

I'll keep integers in the existing float slots rather than add a second kind of storage. The slots, views and kernels all work on `std::span<float>`, and a float holds whole numbers exactly up to 2^24. The catch is that `broadcast_binary` computes in float, so a sum or product past that range would be rounded without any sign. For integer outputs I send add, sub and mul to `detail::integer_binary` instead. It computes each element in double, where products of such operands stay exact, and it returns the first result that is not an exact integer. I turn that value into a graph error naming the op, the dtype and the value. The same goes for casts: `detail::truncate_values` reports a value whose truncation has no integer within 2^24, and I refuse it. For integer-to-integer and integer-to-float casts the copy stays as it is. `integer_binary` throws on div and pow. I still need to check whether validation already keeps those away from integer outputs, or a user could reach that throw.

Because an op can now fail with a reason, `compute` and its binary, cast and gather helpers return `Result<Slot>`, and `run` passes the first error back to its caller. `std::visit` needs its result type spelled out (`std::visit<Result<Slot>>`). Without it, lambdas returning a bare `Slot` from `make` or `unary` and lambdas returning a `Result` would not agree on one type.

Gather is a new op kind. The importer builds it only for a 2-D table indexed on axis 0, and the evaluation fills a fresh slot with one row per id. It counts as an op that only moves elements, since its values are already of the table's type and must not be rounded again. The reference evaluator reads a negative id as counting from the end, so `detail::gather_rows` should behave the same. An id at or past the row count, or below minus the row count, is refused with a message that gives the id, the table's name and its number of rows. A non-integer id should probably be caught before it reaches the lookup, either by the input check or by the op's typing. That needs a look.

Other files move with this. Planning drops its float-only check, and `check_representable` now requires an integer tensor's input to be a whole number within 2^24. The importer builds the gather instead of failing on computed indices. The reference evaluator gains a truncating cast and the gather. The file's header comment should state the 2^24 rule.

Tests should cover:
- integer add, sub and mul that agree with the reference evaluator, including under broadcasting;
- a product just past 2^24 refused with the op named;
- casts of 2.7 and -2.7 giving 2 and -2;
- a cast of a huge float refused;
- a gather with a negative id, and one with an out-of-range id refused;
- an integer tensor left untouched by the 16-bit rounding;
- a non-integer input value for an integer tensor rejected at planning.